Starting the program only to hand paths to one that is already running should not leave folders behind. Today just looking for the running program's socket creates the private socket folders under the temporary and cache folders and may tighten their rights. The user folders are also taken from QStandardPaths, which accepts relative XDG values that point somewhere different depending on the current folder. Wanted: only the program that listens creates socket folders. The user folders should follow the XDG rules, ignoring relative values. With no usable folder at all, the program should simply run alone.

Right now `socketAt` caches whatever `socketPlace` returns, and for the temporary and cache places `socketPlace` always goes through `platform::makeWay` on the parent and `privateFolder`. That means it runs `mkdir` with 0700 and, if the folder is more open, `chmod`s it. So a start that only wants to reach a running program, and asks at every step of its wait, still creates `<bundle id>-<uid>` under the temp folder or cache. The runtime and cache folders come from `QStandardPaths`. It takes `XDG_RUNTIME_DIR` or `XDG_CACHE_HOME` as written, so a relative value is resolved against each start's current folder, and two starts from different folders would look in different places.

I'll read the folders through the new `platform/userfolders.h` helpers instead. `runtimeDir()` gives nothing unless the value is absolute and names a folder of this user's that nobody else can write into. `cacheHome()` gives nothing unless `XDG_CACHE_HOME` or `HOME` is absolute. For the runtime folder, `socketPlace` still judges the path with `followWay`. I'll also mark the instance `alone_` when the constructor finds no lock places: without a folder to store in there is nothing to guard and no lock path to derive a socket name from.

Making things becomes explicit through a `make` flag on `socketPlace` and `privateFolder`.
- With `make` set, the behaviour stays as it is: `makeWay`, then `mkdir`, then `chmod` if needed.
- Without it, `socketPlace` uses `followWay`, and `privateFolder` skips `mkdir` and refuses, rather than fixes, a folder whose mode lets others in. Only the listener should change the folder's rights, and a looker has no reason to trust a socket in a folder others can enter.
- Only `listen` and `defaultName` pass `make`, since those are the paths that will put a socket there.
- With a fixed socket name, `listen` keeps using `socketAt`.

I'm keeping one function with a flag rather than splitting it into two, so both paths compute the same socket name from the same hashed lock path.

Caching needs care. A looker may start while the listener is still creating its folder, so a missing folder must not be remembered as "no place". I'll add a `notThereYet` out-parameter. It is set only when the parent's way is `Missing`, or when `lstat` on the private folder fails with `ENOENT`, and only when not making. In that case `socketAt` returns empty without filling `socketPlaces_[i]`, and the next step of the wait looks again.

Failures that matter still go to standard error. For the parent, that means any outcome other than `Ours`, except a missing folder when not making. For the private folder, it means an `lstat` error other than a plain absence, or any `lstat` error when making. I'm also splitting the old combined check so that "cannot be looked at" and "not a folder of this user's own" produce separate messages. The header comments need updating to describe `make`, `notThereYet`, the re-look in `socketPlaces_`, and the "runs alone" case. The `QStandardPaths` include goes away.

Tests should pin down several behaviours:
- A start that only hands off creates no private folder under the temp or cache parent, which probably needs the test's own `tmp` folder.
- A looker started before the listener's folder exists still reaches it once the folder appears.
- A looker does not loosen or tighten an existing folder's mode.
- Children started from different current folders with relative XDG values or a relative `HOME` ignore those values. With no absolute folder at all, each runs alone.

The test helper's new working-folder option probably serves that last case.